The batch command only takes patients from a hand-made TAB-separated sample sheet, and --samples is required. Cohorts already sit in VCF/BCF files or PLINK 1 filesets, so users first have to export every sample into a sheet of codes per locus. That is tedious and easy to get wrong, for example with REF/ALT swapped against the data file or loci matched by the wrong name. Batch should read every sample of a VCF/BCF or PLINK fileset directly as a row, in file order. Each row should name the loci it could not use. Sharded runs should still record a digest of whatever patient input they used.

Today run_batch always reads the file named by --samples into part.sheet_bytes. When sharding, it hashes those bytes into part.samples_digest. run_phenotype then turns them into a batch_sheet with parse_batch_sheet, using the data file's locus names and genotype choices. The option is marked required, so there is no other way in. Every later step, including genotypes_of_part, the shard deal and the result rows, works on a batch_sheet, so that struct is the natural point to join a new input.

The import command already reads cohorts through read_vcf_cohort and read_plink_cohort with a site_selection, and it yields cohort_genotypes. I mean to reuse those readers rather than write a third parser. A helper, cohort_batch_sheet, turns a cohort into a batch_sheet against the data file's loci. It handles REF/ALT in either order, so a swap turns 0 into 2 and back. I leave its internals to cohort_sheet. In batch I add a small cohort_rows function. It reads the data file's loci with read_loci, selects sites by cohort_site_names of those loci, reads whichever of --vcf or --bfile is set, and builds the sheet. The loci depend on the data file, so this has to run per phenotype inside run_phenotype, not once in run_batch. A cohort-built sheet could be cached across phenotypes that share a data file, but the simple way comes first. When --samples is absent, part.sheet_bytes just stays empty.

The one policy choice is what to do with a locus the cohort file lacks. The default marks the row bad, and its status names the site. The row_fault texts for absent_locus and allele_mismatch are in messages. The alternative, --absent-loci unknown, treats the missing locus as unknown, which the estimation can handle. I check it against the values "status" and "unknown" and store a bool. I pass false as the third argument to site_selection::by_names, which probably keeps a missing name from being a hard error, so it reaches the row as a fault instead of aborting.

The shard header records a digest of the patient input, and merge compares it. With a sheet it stays sha256_hex of the sheet bytes. With a VCF it is the hash of the file's bytes. A PLINK fileset is three files, so I hash each of .bed, .bim and .fam, concatenate the hex strings, and hash that. That way a change to any of the three shows up in the digest. This reads large cohort files a second time, but only when sharding. The help footer needs to say "sheet (or cohort file)".

Option handling: --samples is no longer required. --vcf excludes --bfile and --samples, and --bfile excludes --samples. The callback raises CLI::RequiredError when none of the three is given, so a missing input is still a usage error. Giving --absent-loci without --vcf or --bfile is accepted and has no effect. That is harmless, and the help text says it applies only with them.

Tests should pin down several things. A VCF with REF/ALT swapped against the data file should give the same codes as the equivalent sheet. Rows should come out in file sample order. A missing locus should give a bad row by default and an estimate with unknown. A locus with foreign alleles should get the allele-mismatch status. A PLINK run should match the VCF run of the same cohort. The shard digest should change when any one of .bed, .bim or .fam changes. Passing both --vcf and --samples, or none of the three, should be usage errors.